When a table's folder holds two file names for one table that differ only in letter case, or its .cpg companion is a link, a folder, a pipe or a device, or is too long to be a code page's name, users get no clear error. Velmora should report each of these cases by name.

This file maps each ErrorKind and ErrorReason to a stable text name through the switches in kindName and reasonName. Today the code-page lookup picks the first .cpg that matches while ignoring case, and then reads all of it, whatever kind of file it is. The new work looks for a single matching name in the folder listing. It rejects two names for one table that differ only in case with TableNamedTwice. It also caps the .cpg read, so UnknownCodePage now carries CpgNotAFile or CpgTooLong along with a limit. Since these enum values are being added, both switches here need cases for them. If they are missing, the switches probably fall through to a default or a compiler warning, and any log or test that keys on the name would see the wrong text.

I follow the existing naming style, lowercase with hyphens: "table-named-twice", "cpg-not-a-file" and "cpg-too-long". Each case goes next to its neighbour in the enum. The Spanish message file also needs wording for the new kind and reasons, and that is being handled there. A test should check that every new enum value maps to exactly these strings, so that no value falls through to a generic name.